SetCalibrationTime builds each byte of the calibration timestamp by adding an offset to the caller's tm field before it checks the range: one is added to the month and one hundred is taken from the year. If a caller passes an extreme value, such as INT_MIN for tm_year or INT_MAX for tm_mon, that sum overflows a signed int, which is undefined behaviour. Any int in the record should be handled correctly. A field whose encoded value cannot fit in a byte should be refused and nothing should be sent.

Today SetCalibrationTime puts five ints in an array: tm_mday, tm_mon + 1, tm_year - 100, tm_hour and tm_min. It then passes each one to FitsByte, which accepts 0 to 0xFF. The trouble is that the addition happens before the check. With tm_mon at INT_MAX or tm_year at INT_MIN, the signed arithmetic overflows before FitsByte ever sees a value. A tm that comes from a caller's record can hold anything, so the check is simply in the wrong order.

I'll keep each raw field paired with its offset and test the raw value against bounds shifted by that offset, raw >= -offset and raw <= 0xFF - offset. Only after that passes do I form the sum, and a small helper writes the resulting byte through a pointer and returns whether the field fit. The offsets are only 1 and -100, so neither bound can overflow, and the accepted range is exactly what FitsByte accepted before. Casting to a wider type before adding would also work, but it would hide the reason for the order. Putting the range test on the raw field makes it explicit. The days, hours and minutes get offset 0 and behave as before. The comment moves up to note that the month counts from 1 and the year from 2000, with 2255 as the last year. FitsByte has no callers left, so it goes, and I need <utility> for std::pair.

The tests should add cases that set tm_year to INT_MIN and tm_mon to INT_MAX on an otherwise valid time, and expect nothing written and a result of 0. The existing cases, including the negative minute, should still pass.